Stock movement listings count documents that were stored by importing a till's sales files, even though those documents posted nothing to this site's stock. As a result the listings disagree with the stock balances. They should show only the movements that actually posted here.

Right now `movementQuery` builds one condition per movement kind. The condition covers the warehouse, the in/out flag `rkckbz` and an optional batch, joined to the header `b`. Nothing in it tells a document posted on this site apart from one that was imported from a till. Imported till documents therefore show up as stock movements. The stock movement sums and the account ledger are being given the same filter, so the listing has to agree with them.

The shared predicate from the imported-documents header is the right tool. I add `postedHere` on `b.id` to every kind's condition. That keeps the test in one place and avoids repeating a per-table flag check. It sits beside the other `c.add` calls, so it applies whether or not a batch or `rkckbz` is given. A test should store a till sale through an import next to a local sale. Only the local one should appear in the movements, and the movement totals should still match the sums.